The program can now be pointed at a serial port reached over the network, but the link still treats it like a cable. When the connection drops, it waits for the adapter to reappear, the way it would for a local USB device, rather than connecting again by itself. It also uses reply waits that are too short for network delays. The link should reconnect a lost network port on its own, pausing longer between attempts. It should allow replies extra time based on the measured round trip and report that round trip so the window can show it.

Today the link watches for a lost port with m_returnPoll, which ticks every ReturnPollMs and checks whether an adapter matching m_openedPort has come back. That suits a USB adapter that vanishes and reappears, but a network port never "returns" in that sense. The transport has to be connected again. Reply timing is also tuned for a cable, so a slow network would show up as spurious timeouts. The transport interface now offers connectMs(), which is -1 for anything not reached over the network, and lossReason(). That lets the link tell the two cases apart without knowing the transport's type.

I add a separate m_reconnect timer instead of bending pollReturn. A reconnect starts at FirstReconnectPauseMs and grows up to LongestReconnectPauseMs, so a dead host is not hammered. I keep m_reconnecting set until a byte actually arrives, because a socket that connects but carries nothing has not really recovered. stopReturning() gathers the teardown of both paths.

For the round trip, m_sinceRequest starts when a request goes out. noteRoundTrip smooths the samples together with a variance term, and roundTripChanged fires so the status bar can show or hide its label. Until the first measurement, replyAllowanceMs falls back to AssumedRoundTripMs. onNetwork() also counts a port that already has a measured round trip, in case connectMs is unknown. A local port must keep roundTripMs at -1 and get no extra allowance.

Tests should pin down several things: the pause doubling and then capping; the reset of the pause after data flows; the smoothing; and that a local port never emits a non-negative round trip.